Syncing a large golf-round archive is too slow and too fragile. Every round created on the backend, and every round downloaded, rewrites the whole archive list, and the download pass does linear lookups for every backend round. Once there are hundreds of rounds this takes a very long time. A run that stops part way through (the user quits, the task is stopped, or the backend starts refusing requests for being too many) should not lose track of rounds already created, because those would then be created twice. It also should not throw away rounds already downloaded. When the backend rate-limits us, the sync should stop and leave the rest for a later launch.

Today `createRound` uploads the round and its files, then calls `edit(List::Archive, …)` to write the new object id into the matching record. Each created round therefore saves the archive list once. `createRounds` runs these six at a time (`kUploadWidth`), so the saves also queue behind each other. Downloading works the same way. For every backend round, `download` looks up the local record with `SyncLists::find`, which is a linear scan, and checks a `QStringList` of deletions. `takeRound` then does its own `edit` of the list, and `localIdFor` re-reads the whole list every time. The result is one list save per round and quadratic lookups on top. `stopping()` also ignores the client's rate-limit state, so a refused run keeps firing requests.

I can't simply defer the object-id writes into an in-memory batch on upload. The reason they are written at once is that a round is never created twice. If the process dies before a batched save, the backend has the round but the list still says `kNotOnBackend`, and the next pass creates it again. So I'll write each created round first to a small side file, which is cheap to save and holds just the archive id, object id, update date and edited flag. I'll fold that file into the archive list 64 entries at a time. One process-wide mutex guards the file, because both the foreground insert path and the background upload can write it. Folding happens when the file fills, at the end of `createRounds`, after `insertArchiveData`, and at the start of every upload before anything is sent. That last point makes sure a previous run's leftovers are recorded before we decide what is new.

The fold has to keep the old orphan handling. A created round whose archive id is no longer listed has left the list while it was going up, so its backend copy gets deleted. That should happen only after the file has been cleared, and only for a valid object id. If `edit` never ran (the app is quitting), or it wanted to save and failed, the file stays as it is and the call reports false. For archive ids that appear more than once, I'll match the first unsent record and take it out of the map, so two created entries never land on the same record.

For download I'll build a hash by object id and a set of deletions once. The per-round saves go into a `SyncLists::Batch`, and the tally increment moves into the batched change so it counts only rounds that were actually listed. A stop now breaks out of the loop instead of returning. The batch is flushed either way, so files already written get their records, and the pass still returns false when it stopped. `localIdFor` gets the list the pass read at the start. Rounds taken since then are not in it yet, so whether it also checks for existing files on disk to avoid reusing a name still needs a look.

The header has to declare the new helpers and the widened `takeRound`/`localIdFor` signatures, and document the rate-limit case in `stopping()`. `FavouritesSync` should get the same rate-limit stop and batching so both syncs behave alike.

Tests should pin down several things. Created rounds left in the side file are recorded before a new upload, and they are not created again. A round removed from the list during upload loses its backend copy. A failed list save keeps the file. A download stopped half way still lists what it took and returns false. A rate-limited client makes both passes stop.